Printed hand reports show only the bare auction. The meaning of each call shows on screen, but there is no way to get it on paper or in a PDF. Readers who review a board afterwards want the auction printed with what each call meant. This should be available from the File menu and also from command-line print runs.

Today BuildMenus puts Print Hand, Print Preview and Save Hand as PDF in the File menu, and all three go through PrintHandMenuClick with a target. Nothing there asks whether meanings should be printed. Meanings are already worked out for the hint display through MeaningTextOf. I'm adding a checkable, action-less entry next to the print items, which the player ticks, rather than a fourth print command, because it applies to all three targets equally. A helper, ReportMeanings, reads the tick through Action("PrintMeanings") and returns one meaning per call. It returns an empty list when the entry is unticked or missing, so the report code can treat "no meanings" as a single case.

For scripted runs, a --print-meanings option sets the same action checked before the desk shows. CheckPrinting refuses the option unless it comes with --print-hands, or with --autoplay together with --print-to. The report writer still needs a look, to consume the list and keep its layout when the list is empty. Tests should pin down three things: the refusal message, that reports with the option list one meaning per call, and that reports without it are unchanged.